The direct event lane and the text scanner carry hand-tuned speed tricks: forced inlining, an SSE2 byte scan with its own helper, and a separate consume path. I want them backed out for plainer, portable code, with every event sequence unchanged.

Right now `FastEvents::Impl::direct` and `directMode` are marked `[[gnu::always_inline]]`. The comment beside them justifies this with callgrind figures for the 2 MB preset: 3.2 M instructions fewer out of 86.6 M. Once the attribute goes, that comment describes something the code no longer does, so it goes too. The functions stay `inline`, and the compiler decides whether to inline them. The declarations and their contracts (false hands the line back to the tokens, or means there is no mode) stay as they are.

The same cleanup reaches other code. `nextSpecial` and its SSE2 block go. The non-SSE2 branch of `skipText` gets the plain printable-ASCII loop inline. `supportedText` is dropped, so its callers still need a look. The direct lane's `directConsume` calls become `consume`, and I should check that `consume` does the same window and line-feed bookkeeping. This is meant to change speed only, so a test should confirm that the event streams for existing inputs, including non-ASCII text and flow, alias and quoted values on the direct lane, come out identical.